When audio is resampled, the converted output comes up short at the end. Whatever samples the resampler is still holding when input runs out are never written, so a 3-second tone converted to another rate loses a little of its tail. The output length should match the input duration to within a sample, and the final samples should reach the encoder in order.

FlushAudioFifo runs at end of stream. Today it only looks at what is already in the FIFO. It takes whatever is left and sends it either as a short last frame or padded with silence. It never asks the resampler s.Swr for its delayed output, so those samples are lost. The tests allowed for this by accepting a length tolerance of 1% of the sample rate. I mean to drain the resampler first. swr_get_out_samples with zero input tells me how many samples are pending. I grow the conversion buffer to that size, call swr_convert with no input, and write the result into the FIFO. A short write is an error, as it is elsewhere.

Draining can push more than one full frame into the FIFO. The existing tail logic expects at most a partial frame. So, for encoders with a fixed frame_size and no AV_CODEC_CAP_VARIABLE_FRAME_SIZE, I send whole frames through EncodeFromFifo in a loop before the leftover is handled. Variable-frame encoders give a frameSize of 0, which skips the loop. The conversion test should then demand the exact length of 3 s times the rate, within one sample.